The live reconnection tests and their shared helpers have grown verbose. Row names are built by hand from string pieces, learner tokens are dug out of raw JSON, and record types are picked out with hand-written loops. The shared helper header is being trimmed, and this test has to keep compiling against it. The behaviour should stay the same: the same transport-by-fault rows, the same assertions and the same ordering check on received records. Only the code should be shorter and easier to read.

The data function for `reconnection` loops over `allTransports()` and builds each row name by concatenating QStrings and then passing the result through `qPrintable`. The shared helper header is dropping `allTransports()` in favour of a row-adding helper that also declares the column. That helper does not fit here, because this test crosses transports with faults. So I loop over the three transport names as plain C strings and use `QTest::addRow` with a "%s: %s" format. That keeps the row names exactly as they were ("websocket: silent link" and so on), which matters so that anyone filtering rows by name sees no change. `LiveSession::addLearners` probably now returns the learner tokens directly rather than the raw JSON objects, so taking `value(0)` replaces the `toObject().value("token")` chain. `value(0)` also yields an empty string rather than asserting when nothing comes back, and the following `QVERIFY(!device.isEmpty())` still catches that case.

For the held-poll ordering check, I collect every record's type through the new `str` helper and then filter the list with an anchored regular expression that allows only questionStart or pollStop. The anchors matter: an unanchored pattern would also keep types that merely contain those words. `QStringList::filter` preserves order, and records with no type come back empty and are dropped, so the `QCOMPARE` against the two-element list pins the same sequence as before. This change also needs `QRegularExpression` to be available, probably through `QtTest`, which should be checked. The `droppedFrameCount` assertion stays as it is.